Saving can hang forever. When another process holds the save file's advisory writer lock, the writer blocks with no limit and the window freezes. Any process that can merely read the lock file can hold that lock, and today that file is created open to everyone the umask allows, whatever the save file's own permissions are. I want the writer to wait a bounded, configurable time and keep the window painting while it waits. If the turn never comes, the caller should get a distinct "someone else is saving" outcome, and the file must be left unchanged. Newly created files should also be able to take a caller-chosen mode.

Right now `WriterLock` opens or creates `<target>.lock` with mode 0666. If it cannot write the file, it falls back to a read-only open, and failing that it locks the target itself. It then loops on a blocking `flock(fd, LOCK_EX)` and retries only on `EINTR`. Any other failure closes the descriptor and makes `Held()` false, which `ReplaceFile` reports as `Failed`. Nothing bounds the wait. `flock` needs no write access, so any process that can open the lock file for reading can take `LOCK_EX` and keep our writer asleep indefinitely, on the UI thread.

There are other ways to bound the wait. I could interrupt a blocking `flock` with `alarm` and a signal, but that touches process-wide state and fits poorly with threads. I could also move the lock wait to a worker thread. Instead I poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline built from a new `turnWait` in `ReplaceOptions`. The pause starts at 1 ms, doubles each time, and is capped at 50 ms. That keeps an uncontended or briefly contended turn cheap without spinning. Between looks I call an optional `whileWaiting` callback so a window can keep painting. `EWOULDBLOCK` and `EINTR` mean keep waiting; any other errno fails as before. If the deadline has passed after a failed attempt, I record `busy`, close the descriptor, and `ReplaceResult` gets a new `Busy` value, meaning nothing changed. The check comes after a try, so even a zero wait makes one attempt before giving up.

The other half is what the lock file reveals. I create it with the target's permission bits, `old.st_mode & 0666`, when the target exists, and 0666 otherwise. That way the lock file is no more readable than the file it guards, and the umask still applies. This only affects creation: the open has no `O_EXCL`, so a lock file that already exists keeps whatever mode it has, and the header comment should say it is made once with the target's mode. In the same spirit, `CreateTemporary` takes a mode that is used for brand-new files, and `CreateNewFile` passes one through. Temporaries that replace an existing file still start at 0600 and get the old file's mode later, as the comment says.

Several things outside this file need changing. The header needs `Busy`, `turnWait`, `whileWaiting`, `<chrono>`, and a `CreateNewFile` signature with the mode parameter, probably defaulted so existing callers keep today's behaviour. Callers in the save-data code must map `Busy` to a user-facing message rather than treat it as a plain failure. They also need to set the wait, likely from a `SaveData::turnWait` that tests can shorten. I should still check every `CreateNewFile` caller and any code that switches over `ReplaceResult`.

There are edge cases to keep in mind. `EINTR` from a non-blocking `flock` is unusual but harmless to treat as waiting. `whileWaiting` may run for a long time or re-enter painting code, but it runs before the lock is held and before `StillHolds` compares the expected bytes, so a change made meanwhile is still caught as `Changed`. When the fallback locks the target itself, the same bounded wait applies.

The test should take `LOCK_EX` on the lock file through its own read-only descriptor, the way a foreign process could. With a short wait, a save should then come back as someone else saving, with the save file's bytes untouched and the wait callback invoked. After the lock is released, a save should succeed. A further check that a freshly made lock file carries the save file's permission bits rather than 0666 would pin down the mode change.